Lines of text that contain characters outside the glyph tables lose the tops of their accents when an edge crosses the line, a band's edge among them. On accented capitals, the marks get shaved off at a fixed height. The same line looks whole when nothing crosses it, so the damage shows up only in some places and looks like a rendering fault. Such lines should show their full ink wherever edges fall, without slowing the common case of ordinary text. Long lines of this kind must be covered too, not only short ones.

Today `raster_kept_glyphs` takes its glyphs as a `const std::vector<cairo_glyph_t>&` and refuses any run longer than the file-local `MAX_GLYPHS` of 12. When a run is neither kept nor met before, it returns false if there is no clip, and the caller falls back to `cairo_show_glyphs`. Only under a clip does it build a one-off `GfxKeptMask` through `show_into_mask`. Lines with characters outside the glyph tables go through `cairo_show_text`. Where an edge crosses such a line, cairo cuts the ink at the font's ascent. Hinting can lift the marks of accented capitals past that height, from a pixel below it, so they get cut. The mask path measures its own extents and has no such cut, so the fix is to send those lines through masks from their first draw.

I want a `first_draw` flag, defaulting to false so existing callers keep their behaviour. A run met for the first time outside a clip then takes the same one-off mask route that a run crossing a clip edge already takes, instead of returning false. The caller, probably a new path in the text code, converts the line to glyphs and hands `show_glyphs` a tall run to show in pieces. Those pieces must not exceed the length this function accepts, so the limit has to live in the header as a shared constant that `MAX_GLYPHS` takes its value from. Otherwise the two could drift apart, and every piece longer than `MAX_GLYPHS` would be refused.

Switching the parameter to `std::span<const cairo_glyph_t>` lets the caller pass slices with `subspan` without copying them into vectors. `show_into_mask` takes the span too. Its `placed` copy has to be built from `begin()`/`end()`, since a vector can no longer be copy-constructed from the argument. Lengthening the limit is the obvious alternative, but that would enlarge every kept key and mask. Chunking reuses what already exists.

Some cases still fall through. A piece that `show_into_mask` rejects as too large still returns false and goes to cairo, so it can still be cut. An empty span still returns false at the `n < 1` check. Tests should check three things. A line of accented capitals crossed by a band edge should keep its marks. A line longer than twelve glyphs should render whole across its pieces. Calls without `first_draw` and outside a clip should still decline a run met for the first time.